In the CJK fonts, full-width Latin letters with descenders such as "ｇ" and "ｙ" are not kept whole inside an em-high cell the way half-width "g" and "y" are. Full-width digits used in dates also drop off the line of the kana around them. Both should look as they do in the Windows faces these fonts replace.

Today `OnLatinBaseline` puts three full-width ranges into the set that is moved to the Latin baseline: digits (0xFF10–0xFF19), capitals and small letters. But `MeasureLatinExtent` gets the top and bottom ink only from the half-width letters "bdfhklAHT" and "gjpqy". If the full-width letters reach further down than the half-width ones, the shift that fits "g" into the cell does not fit "ｇ". The digits are the other problem. They are drawn in the em box like the kana, so moving them with the letters pulls them off the kana line in dates. I will take the digits out of `OnLatinBaseline`, keep the full-width letters in it, and add their ascender and descender letters to both measuring strings. The shift then covers the deepest glyph in either width. I also need to update the comment to match.

In the test, "ｇ" and "ｙ" join the letters that must be drawn whole in their cell. The descender check then compares against `em / 8` instead of `size / 8`, and becomes less-or-equal instead of strictly less. This pins the rule to the em box the glyphs are fitted into, and allows an exact eighth.